Token usage records can contain figures that do not agree with each other. The counters behind the cache hit rate, the dedup rate and the token totals are each updated on their own, so under concurrent events one record can mix counts from different moments. The token watcher also has no batch path for a cycle's event history, unlike the memory and reliability watchers. Each record should reflect one consistent state of the counts. The watcher should process a whole history in one go and produce the same records, in the same order, as feeding it the events one at a time.

Today `TokenWatcher::observe` keeps cache hits, cache misses, cached tool calls and tool calls in separate relaxed atomics, and keeps the `totals_` tally behind its own `totals_mutex_`. For a `TokenUsage` event it bumps a hit or miss counter, adds the total under the lock, and then builds the record by calling the public `cache_hit_rate()`, `dedup_rate()` and `waste_tokens()`, each of which loads its atomics separately. Nothing ties these reads together. Another thread can count a tool call or a usage event between two loads, so a single record can pair `total_tokens` from one moment with rates taken at another. `ToolCallCached` and `ToolCallStart` events only bump counters and return no record, and every other event kind is ignored.

The cause is the split state. I plan to put every counter and the tally into one `Counts` struct behind a single `mutex_`, and give the struct its own `cache_hit_rate` and `dedup_rate`. The record is then filled from the same `Counts` that were just updated, under the same lock. The public getters lock once and ask the struct, and `waste_tokens()` moves out of line for that reason. With no atomics left, the header no longer needs `<atomic>`.

The memory and reliability watchers are moving to a shared `take` step plus an `observe_history` override that walks `history.kinds` and `history.events`. Their `take` receives an `Observation&` because they emit a record for every event. The token watcher does not: only `TokenUsage` produces a record. If I pre-emplaced a record for each event, I would have to pop it again afterward. Instead `take` is a static template that takes a `make` callable and calls it only when a record is due. `observe` passes a callable that emplaces into its `std::optional`, so the result stays `nullopt` for the other kinds. `observe_history` passes one that does `out.emplace_back(kName)`, so `out` grows only by the usage records. Both paths run the same counting code, which keeps them in step.

`observe_history` holds `mutex_` for the whole loop. That makes a cycle's batch one consistent run rather than a series of single events interleaved with other callers. Because `take` switches on the kind it is given, it reads the event's payload only in the `TokenUsage` case, as the header comment says.

Edge cases stay as they are. A usage event with `cache_read > 0` counts as a hit, and any other usage event counts as a miss. `figures::share` falls back to 0.0 when there are no usage events yet or no tool calls yet. `waste_tokens` is still never incremented, so it reports 0. The `total` is still the sum of input, output, cache read and cache write.

A test should feed a mixed history of `ToolCallStart`, `ToolCallCached`, `TokenUsage` with and without cache reads, and some unrelated kinds. It should check that `observe_history` appends exactly one record per `TokenUsage`, in order. It should also check that those records match what calling `observe` event by event produces on a fresh watcher. Each record's `total_tokens`, `cache_hit_rate` and `dedup_rate` should match the counts as of that event. Afterwards `token_totals()` and the public rates should reflect the whole history, and `observe` should still return no record for non-usage events.